The shore bombardment order and the fleets dialog disagree about which hexes a fleet's guns can hit. The dialog marks visible enemy units on the land hexes of the fleet's sea zone that have not yet been bombarded this impulse. It also marks those within the aircraft range of such a hex. The order, though, only accepts units standing on the zone's own coast, so a player can click a marked inland target and be refused. The order should accept exactly the hexes the dialog marks, and no others, so what the player sees is what the rules allow.

Today the marking goes through SearchFromZone. It walks the land hexes of the fleet's sea zone that pass a predicate and seeds from those. It then takes every land hex within range that passes the same predicate, counting each once. The same pass sets mark bits when asked and optionally fills a list of coordinates. MarkShoreBombardmentTargets calls it with the carrier air range and a lambda for visible, at-war units whose shoreBombardmentEffect, scaled by 100 and truncated to an int, is zero. The order check in the other file repeats a narrower rule by hand: land, hex.seaZone equal to fleet.seaNode, an enemy unit, effect zero. It ignores the range expansion and never checks visibility. So the two rules drift apart in both directions: a hidden unit on the coast is accepted but not marked, and a marked inland unit is refused.

The cure is to give the order a query that runs the very same search. One way is to keep SearchFromZone and call it with mark false and a list, as IsReconHex and IsAttackHexTarget already do. I would rather split it. A FindFromZone takes a const world, applies the predicate and returns the list in the order found, and nothing else. A small MarkFound then sets the bits and returns the count. Marking no longer lives inside the search, so the query can be a const member on a const cWorld, which CheckShoreBombardment has. The mark/bits/found parameters that most callers passed only to ignore also go away. Recon, attack targets and shore bombardment all become find-then-mark, and a Listed helper replaces the repeated std::find on pairs.

The predicate has to be one object for both paths, or they will drift again. So I pull it into ShoreBombardmentQualifies, which returns the function capturing the world by reference and the fleet's country by value. The marker and IsShoreBombardmentTarget both use it. The new member checks the bounds first. Then it tests the hex itself with the predicate, a cheap early exit for most clicks. Only after that does it run the full zone search and look for (x, y) in the result. Because seeds must qualify too, an inland unit stops being a target once the coastal one has been bombarded. That is how the marks already behave, and the order now matches it.

In the order check, the off-map test stays and still returns kTargetOffMap before the target test. The hand-written condition becomes a call to IsShoreBombardmentTarget, which gives kNoTarget. The header needs the new const declaration, and its comment on MarkShoreBombardmentTargets should state the range expansion. SearchAttackTargets keeps its signature apart from the alias and copies the list into found when given.

Edge cases: the predicate is called on the queried hex before IsLand is checked, but a water hex holding no unit fails anyway, and FindFromZone still requires land. The unit's own `visible` flag now decides, so hidden units are refused where they used to be accepted. The truncation of shoreBombardmentEffect * 100 is kept exactly as it was.

Tests should run over every hex of a small map and require that IsShoreBombardmentTarget and CheckShoreBombardment agree with the 512 mark bit. The map should hold a coastal target, one behind it within range, one behind a coast hex with no target, one already bombarded, a friendly unit and a hidden unit. The tests then change state: bombard the coastal unit, reveal the hidden one, and check again. They also need an off-map case. On the loaded fixture scenario, a unit moved onto the beach should be marked and accepted, and an inland unit should be refused until the range covers it.